The plan and profile pages are built only inside the routine that writes the drawing files, so nothing else can get at them without writing files to a folder first. Callers and tests need those pages directly, with plan first and then the profile pages.

Today `disegna` does everything in one body. It rejects a format the build cannot draw and computes `oggetti_di(m)`. It then builds the page list: `pagina_pianta` first, then `pagine_profilo(m)` profile pages, each covering `metri_pagina_profilo(m)` metres, with the end clamped by `std::max(o.lunghezza, 1)`. Finally it names the files and writes them. I want to lift the page-building part out into its own function declared in the header. `disegna` then calls it and writes exactly the same pages as before.

The pages refer to `m` and to the line objects. If the new function computed `oggetti_di` itself and returned pages pointing into that local, they would dangle. So the caller passes `o` in, and the header comment says that `m` and `o` must outlive the pages. The format check stays in `disegna`, since building pages does not depend on the format. The header now needs `oggetti_linea.h`, and probably `tela.h` for `pagina_disegno`. A test should pin the page count at one more than `pagine_profilo(m)`, with the plan first, and should check that `disegna` still writes the same files.